The map checker and its route command treat restrictions inconsistently with the game. `verificar` only asks whether any road connects the start node to each delivery point. It passes maps where a weight limit or an explosives closure at the start hour makes a delivery point impossible to reach with the parcels on board. It also says nothing about a limit written on a road's fim end, which the planner never receives. `rota` gives up on the whole route as soon as one delivery point is cut off. Map authors need checks that match what the game can actually win, and a route for the points that can still be served.

Today `verificar` reports an unreachable delivery point as "no road leads from the start node 'A' to 'C'". That is a pure connectivity test over roads. It ignores the clock, the truck's dimensions and weight, and the cargo. A map whose only road out is limited below the truck's weight, or whose road to an explosive parcel's destination is closed to explosives, comes back "ok". The game cannot be won on it. On the route side, `rota` at minute 30 with an explosives closure on R2 exits 1 with "delivery point at node c cannot be reached". The reachable point B is dropped along with C.

I want the check to ask the question the game asks. Can a route from the start node reach each delivery point at the starting time, 9:00 in the sample, with every parcel still on board? The closing rules are the ones the planner test's reference applies. A closure is active once its hour has come. Weight, width and height close a direction only when the value is given and the truck exceeds it. Explosive and inflammable close a direction only when a remaining parcel has that kind. Still needed is a look at whether the checker can share that logic rather than keep a third copy; the planner test's reference is moving into its own header, which points that way. The message should name the delivery point and its node, so it reads "no route from the start node 'A' reaches the delivery point 'Loja2' at 'C' at 9:00 with its parcels on board: the map cannot be won". It is reported on that delivery point's line, 14 for Loja2 and 13 for Loja1.

The same reference shows that a value counts only on the inicio end; on the fim end the file gets "_". So a limit such as largura 2.2 on R2's fim end is silently lost. That deserves its own problem, on the restriction's line: "restriction largura on 'R2' at its fim end carries 2.2, which the planner never gets". A fim end with -1 carries no value and stays clean.

The clean-map test has to pin down what must not trip the new check. A weight limit from 10:00 is later than the start. An inflammable closure is another cargo kind. An explosive closure on the fim end closes one direction only. A fim-end weight without a value changes nothing. Each of these keeps `verificar` at exit 0. The failing cases cover an explosive parcel behind an explosives closure at the inicio end, a weight limit of 9 on R1 at 9:00 that cuts Loja1 off, and the fim-end value.

For `rota` I prefer a partial answer over failing outright. A player can still drive to the points that are open, and when the blocked parcel is already delivered, the route is simply complete. So with C cut off at minute 30, the output is "B" followed by "korva-mapa: the route cannot reach the delivery points: loja2". The exit status is 2, which distinguishes it from both success and total failure. With `--entregues E2` the same map exits 0. When nothing at all is reachable, as with a weight 5 limit on R1 from 0:00, it stays exit 1. The planner's reason then becomes "no route: no delivery point can be reached: loja1, loja2". The minute-29 case still prints "B", "C", and the all-delivered case keeps "nothing left to deliver".

Beyond the tests, the planner or its caller has to report which delivery points are unreachable instead of failing on the first one. The command has to print the route it has before the message. I should make sure the delivery point names come out lowercased, as the expected texts show.